Exporting or copying a large result list spends more time per row than it should. Every line of the advanced layout goes through the general per-cell formatter. Each cell is built into its own temporary buffer, measured, and then copied again into the output. Each text is measured byte by byte even though the store already knows how long it is. The plain layout also measures every text again. I want both layouts to produce exactly the same bytes as today, for every position, ID and text, with less work per row, because exports of many thousands of rows should not crawl.

Today `AdvancedRow::Load` calls `FormatColumn` four times. It fills fixed buffers for file position, memory position and ID and records their lengths, and it gets the text pointer through a scratch buffer. `Length` then adds those lengths together, padding the ID to at least five places. `WriteTo` copies each piece in again with small lambdas. So a row is formatted into one set of buffers and then copied into another. The text length comes from the formatter, which probably has to measure the string. `WritePlainRow` calls `std::strlen` on every text outright.

The positions are always shown as twelve upper-case hex digits. The ID can only be the low sixteen bits of the tag, because the upper bits carry the string kind (a tag of `(1<<16)|9` means ID 9). That gives at most five decimal digits. Everything before the text therefore has a constant width: 12 + 3 + 12 + 2 + 5 + 3 columns. If I take that as a constant, `Length` becomes a constant plus the text length plus two. `WriteTo` can then write each field straight to a known offset.

So `Load` will keep only the raw values: `store.Position`, `map.MemoryPosition` of that position, `store.Tag & 0xFFFF`, and the pool text with its length from `store.TextLength`. A null text becomes "" with length 0. `TextLength` works it out from the next text's offset, so nothing gets measured twice. `WriteTo` formats at the point of writing. It uses the table-driven `FormatHex48` for both positions and `FormatDecimal` for the ID, right-aligned by placing the digits at `29 + 5 - idLength` after filling the gap with spaces. Then the text and CRLF follow at their fixed offsets. Calling `map.MemoryPosition` directly means this file now needs `scan/SectionMap.h`. The same `TextLength` replaces the `strlen` in `WritePlainRow`.

I could instead keep `FormatColumn` and just drop the extra copy, but it would still go through the per-column dispatch and buffers. Formatting the numbers myself risks drifting from what the list shows. That is acceptable only if the output stays pinned to the formatter's cells byte for byte.

The edge cases are all places where my shortcut could disagree with `FormatColumn`. Positions can use bits above 48; `FormatHex48` drops them, and I need the cell to do the same, which is probably the case since the formatter uses the same helper, but it needs checking. Memory positions must match both inside and outside sections, so the value `map.MemoryPosition` returns must be exactly the one the MemPos cell formats; I still need to look at that. An ID of 0 must still print one digit, and 65535 must fill all five places. The empty text and very long texts must come out right, and `TextLength` must agree with the stored NUL-terminated text.

The test should add a few hundred results. File positions should cover every hex digit in every place, plus pseudo-random values shifted so that some go past 48 bits. IDs should range from zero up to every digit count, and text lengths from zero to dozens. For each row I build the expected line with `snprintf("%s   %s  %5s   ")` over `FormatColumn`'s own cells, add the text and CRLF, and compare the result with `AppendAdvancedRowLine`. I also compare `BuildCopyText` over all rows. That fixes the output to the formatter rather than to my constants. The existing row-bytes test should keep passing unchanged.